The project data types (Projekt, KomponentenSatz, CpSatz, and the helpers that size the per-bank and per-substance arrays) are addressed by different namespaces in different places. Some code says shell::, some says projektdaten::. That mix is confusing and ties plain project data to the GUI shell. All code, including the synonym-file and substance-search tests, should name these types through a single project namespace so that they read consistently.

In this test file the fixture holds a shell::Projekt and sizes its bank arrays with shell::BankFelderDimensionieren before filling BankName2 and BankCAS. The shipped-bank test also takes a shell::Projekt from test::neuesProjekt. Elsewhere, Sitzung already declares its member as projektdaten::Projekt, and some windows use that name too. So the same data type is reached under two namespaces. The project data does not belong to the shell, and the rest of the code is moving to projekt:: for these types. I'm updating this file to match rather than adding an alias or a using-declaration. An alias would keep the old shell spelling alive and hide where the data really lives.

Only the data types and the array-sizing helpers move. Lookup functions such as shell::IndexVonCAS and shell::platz stay in the shell, so I leave those calls alone. The shared test helper neuesProjekt has to return projekt::Projekt at the same time, or this file won't compile. I also still need to check other callers that use the old names. There is no behaviour change here. The existing tests are the check: they must still compile and pass with the same bank contents and lookups.